The row-colour helpers for the interface and route tables return QColor, so both headers have to pull in QColor. That drags a GUI type into otherwise plain row logic. I want the colour helpers to hand back a plain RGB value, while the tables and delegate keep showing the same colours.

Right now ifRowTextColour returns a QColor. It gives silver (192,192,192) for a data word of 0 and black otherwise. routeTextColour also returns a QColor: silver for store-only rows, red for routeTagLocal, blue for the default tag with protocol 3, and black otherwise. Because of that, both headers include QColor. I plan to return quint32 holding a QRgb with alpha 0xff: 0xffc0c0c0, 0xffff0000, 0xff0000ff and 0xff000000. I will drop QColor from both headers and note "as QRgb" in the declarations. I pick quint32 over a QRgb typedef so the header needs no Qt GUI include. The alpha byte need not be 0xff, since QColor::fromRgb ignores it and yields the same opaque colour as before.

The callers then do the conversion themselves. The interface delegate's initStyleOption wraps the value in QColor::fromRgb, and RouteModel::data does the same before building its QBrush. I should probably check for any other callers. The tests now include QColor directly and compare QColor::fromRgb(...) against the old colours, including every route branch and the data words 1, 0x80 and 0x81. This pins down that the mapping to visible colours is unchanged.